The wire log source file writes its early-exit guards in two ways. Every guard that returns or continues puts the statement on its own line under the condition, while the rest of the project probably writes short guards on one line. This makes the file read differently from its neighbours and adds vertical noise in small helpers like the hex-byte parser and the log reader. I'd like these guards brought in line with the one-line style so the file is consistent and easier to scan. Nothing about how the log is written or read should change.

The file has a handful of guard clauses with no braces, where the condition sits on one line and the `return` or `continue` sits on the next. They appear in several places. `HexByte` has two: one for a token that is not two characters, and one for a character that `strchr` does not find in `kHex`. `WireLog::ToFile` checks for a file that failed to open. `WireLog::Bytes` returns early on an empty span. `ReadWireLog` has three: one for malformed header lines, one for a failed field parse or a bad mark, and one for an entry that is bad or empty. The two-line form also leaves room for a later edit to add a statement under a condition with no braces and have it run every time. The project's formatter settings probably allow short ifs on a single line, so this looks like formatting drift and not a design choice.

I'm only joining each guard onto one line. Adding braces around each one is the other option, but it would make these tiny checks longer and probably go against the project's style. I'll leave the conditions exactly as they are. That includes the `text.empty()` check in `ReadWireLog`, which is evaluated after `text.find("] ")` has already been called. It also includes the `*at == '\0'` test in `HexByte`, which catches `strchr` matching the terminator. Keeping these as they are means behaviour cannot change. Nothing in the multi-line statements changes either: the `WireLogEntry` initializer and the joining condition stay as they are. I should check whether a formatter config exists that needs `AllowShortIfStatementsOnASingleLine` set, so these lines don't get split again.

No new tests are needed, because this is formatting only. The existing tests of `HexByte` and the `ReadWireLog` round trip should still pass unchanged. If those tests are thin, they should at least pin down a few cases. A bad-length or non-hex token should give nullopt. A malformed line should be skipped. Continuation lines should be joined back into one entry.